Two stages each carry their own copy of the check that stops a run when the mesh holds a 4-node (INTEG4) element. One copy is in the assembly and one in the field stage. They differ only in message key, message number and page lines, and they can drift apart. There should be one shared check. Each stage still stops with its own message, and the field stage keeps the check, because post-generation runs reach it without assembly.

Right now asszeb calls a private refuse_four_node_elements in its anonymous namespace. It loops over zebct3.ne elements. On the first elemen.ityp equal to kInteg4 it calls nwpage(2), puts the element number in lvlctr slot 4, writes ASSZEB message 3 to the terminal and the listing, and exits with code 3. The file with dirprs has a near copy. That one uses its own kFourNodeType constant of 2, nwpage(3), DIRPRS message 4 and G77_exit_0(kFieldStopExit). I'll move the function out of the anonymous namespace in this file and give it key, num and lines parameters. The declaration goes in the shared header next to element_node_count, so the header needs string_view. The dirprs copy and kFourNodeType get deleted.

The shared version always exits with code 3. Dirprs used kFieldStopExit, and I still need to confirm that equals 3, or the field stage's exit code changes. I also need to check that kInteg4 matches the old value 2. The call in dirprs stays, since post-generation runs skip asszeb. Tests should pin, for each stage, the message number, the element index reported and the exit code.